The OFX-family reader slows down badly when an SGML statement arrives with all its elements on one long line instead of one element per line. Some banks write statements that way, so a large file of that shape takes far longer to read than the same data laid out line by line. The reader should handle a one-line statement at roughly the speed of the multi-line one. The reading benchmark should also measure that shape next to the existing one, using the same 100,000 transactions, so that any regression shows up.

Today the benchmark builds a single synthetic statement. It has the header lines, then "<OFX>" at index 4, then the sign-on, the transactions and the tail, with one element per line, and it only ever times that layout. On the reader side, WidenPlain widens `size` bytes into char16_t and reports whether they contain "<" or "&". Both the SSE2 loop and the scalar loop run to `size` whatever they find. If the caller passes the rest of the line as `size` at each tag, which is probably what happens, a line made entirely of tags gets widened in full again at every tag. That is quadratic in the line length, which would explain the slowdown.

The fix is to stop as soon as the answer is known. The SSE2 loop keeps stepping sixteen bytes only while `hits` is zero, and the overlapping final step is skipped once a hit has been found. The scalar loop exits after the first byte that ends a plain value, and `plain` is set directly instead of accumulated. What the function returns does not change. What does change is that `to` is no longer filled past the block or byte where the hit occurs. I still need to check that every caller discards `to` when the result is false. I prefer this to reworking the caller's scanning, because it keeps the fast path for genuinely plain values untouched and confines the change to one function.

For the benchmark, I add a flag to SyntheticStatement. When it is set, every line after the root is appended onto line 4, up to but not including "</OFX>", and the appended lines are then erased so that "</OFX>" ends up alone on the line after it. The erase range runs from root + 1 to one before the end. Its iterator offset needs a std::ptrdiff_t cast, hence the include of cstddef. The byte count is computed after folding, so the one-line file is correctly one LF per line shorter in total and throughput stays comparable. The timing body moves into a shared ReadSgml, and both BM_OFXReadSgml and the new BM_OFXReadSgmlOneLine call it.

A unit test for WidenPlain should pin down a few cases. It should return false when "<" or "&" sits at the very first byte, at the very last byte, and in the overlapping tail of a non-multiple-of-sixteen length. It should cover sizes below eight, from eight to sixteen, and above sixteen. It should return true with correctly widened output for plain values, and reading a one-line statement should produce the same model as reading the multi-line one.